When the card view shows a single card, such as the card of the day, it still shows the position number, the "1 of 1" step label and the Previous and Next buttons, even though there is nothing to step to. For a lone card, the view should hide these, because they are meaningless and cluttering there.

Today showCurrent() sets lblPosition visible whenever the view is not showing the deck (!deck). It always fills lblStep with "current of count". It also enables cmdPrevious and cmdNext based on m_current, so with a single card both buttons are merely disabled while the label and buttons stay on screen. The cause is that nothing decides visibility from count(). I compute alone as count() == 1. I add it to the visibility condition of lblPosition and hide lblStep, cmdPrevious and cmdNext when it is true. I keep lblPositionTitle under its existing !deck rule, since a card of the day can still have a title.

Setting visibility on each pass through showCurrent() matters. The same view is probably reused for readings with many cards, so the widgets have to come back when count() is above 1, not stay hidden. The test for the card of the day should check that lblPosition, lblStep, cmdPrevious and cmdNext are all hidden when count() is 1.